The startup-error test fixture restores the environment and cleans up after itself by hand. In SetUp it saves DISPLAY. In TearDown it sets DISPLAY back, unsets NORVANTIS_CONFIG, and removes the config file, the log and the temporary directory one by one. Each test body also has to set NORVANTIS_CONFIG itself. This bookkeeping is easy to get wrong and differs from how other fixtures do it. I want the fixture's environment and temporary files restored reliably and the same way the other test fixtures handle them.

Right now StartupErrorTest keeps a saved_display string that it captures in SetUp. It creates its directory through nv_test::makeTempDir. TearDown then does a fixed run of cleanup calls: setenv DISPLAY from the saved copy, unsetenv NORVANTIS_CONFIG, std::remove for the config file and game.log, and rmdir. Restoring an empty string is not the same as restoring "DISPLAY was unset", so a run with no DISPLAY comes back with DISPLAY defined but empty. The body of the test also sets NORVANTIS_CONFIG after it writes the file. Any extra file a failing start leaves behind would make rmdir fail without any sign.

I plan to hold the directory and the environment as members that clean up through their own lifetimes, as the Glyphcage fixture is moving to do: an nv_test::TempDir and nv_test::ScopedEnv for DISPLAY and NORVANTIS_CONFIG. For DISPLAY I pass std::optional, with std::nullopt when the variable is absent, so an unset DISPLAY goes back to unset. NORVANTIS_CONFIG gets its value at construction, so the test body no longer needs that setenv. It still overrides DISPLAY with failure.display when the case calls for it, and the scoped member undoes that. Members are initialised in declaration order, so dir has to come after tmp, and config after dir. I also drop the cstdio and unistd.h includes because nothing uses them anymore.

TearDown keeps shutDown() and resetDisplay(), which still run before the members are destroyed. That matters, because the window has to be released before DISPLAY changes back. The parameterised cases should go on passing, and a run with DISPLAY unset should end with it still unset.